When the questionnaire shows its results, users have no way to check the shape it gave against their own tape measurements. From the results page they should be able to open a "Measure My Shape" window. There they type four measurements and see which shape those give and whether it agrees with the shape from their answers. The option should be offered only while the results page is in front.

Right now frmDisplay switches between its question frame and its answer frame through bringAreaToFront, which calls bringPageToFront with fraQuestion and fraAnswer. Its menu handlers cover Back, Exit and About, the last opening frmAbout modally. Nothing reaches the new measurement window, so I need a menu action, mnuMeasureShape, wired like the others, and a handler that calls MeasureShapeWindow::showModal(*this). That follows the frmAbout pattern and returns once the window is closed and unloaded. Both the handler and the helper go in the header's private section.

The action only makes sense over a result, so its enabled state has to follow the page. The simplest single point is bringAreaToFront, since every switch between question and answer areas passes through it. After bringPageToFront I call a small updateResultsMenuItems that reads fraAnswer->isEnabled(). This probably assumes bringPageToFront enables the frame in front and disables the other, which I still need to confirm. Tracking a separate flag could drift from what is actually displayed. One edge case: before the first bringAreaToFront call the action keeps whatever state the .ui file gives it, so I should check that it starts disabled. A test should pin down that the action is disabled on the question page, enabled on the answer page, and disabled again after going back.